When a podcast feed can't be fetched, the message often doesn't say why, and different causes can end up sounding alike. Two cases in particular are treated as one: a feed server that redirects to a file: address, and a file: address entered directly. Both come back as "not a web address". A refused connection, a failed TLS handshake, a redirect loop, a dropped connection, a server that never answers and a damaged compressed body should each get a sentence of their own. The message should name the real cause, so the user knows whether to check the address, their connection or the server.

Right now the fetch test puts the `/to-file` redirect in the same loop as direct `file:`, `qrc:` and `data:` URLs. It expects `ProtocolUnknownError` for all four, so the feed fetcher can't tell "you typed a non-web address" from "the server sent you to one". Qt probably reports a redirect to a non-HTTP scheme as `InsecureRedirectError`. I want the test to expect that code for the redirect case, and to keep the other three on `ProtocolUnknownError`.

The broader need is that every transfer failure maps to its own sentence. A shared error-words test pins the mapping from `QNetworkReply` codes to feed wording. This file should prove the mapping holds end to end, with real failures coming out of the fetcher. The network layer has a weak spot here. It currently recognises a decompression bomb by matching Qt's `errorString()` against a "Decompression failed:" prefix with nothing after it. As its own comment admits, that can't separate a bomb from a damaged stream on some Qt versions. Once that guess goes away, the network layer has to decide damaged versus too large on its own, using distinct codes: `ProtocolFailure` for damaged and `UnknownContentError` for too large. A missing status moves to `UnknownServerError`, so "no HTTP answer" no longer shares a code with a damaged body.

Adding a code per cause in the fetcher alone isn't enough. The same `TransferFailure` flows into feed errors, episode downloads and MusicBrainz lookups, so the wording has to live where all three can reach it. This test then checks the feed side against live loopback failures rather than synthetic ones.

I'll write a new test with a table of name, URL and expected words. Each case comes from an actual network situation:
- **Refused connection:** a `QTcpServer` listens, I record its port, then close it.
- **TLS failure:** a plain `QTcpServer` answers an HTTPS request with a bare HTTP 400 and disconnects. This needs `QTcpSocket`, so I add that include.
- **Redirect loop:** `/loop` redirects to itself.
- **Redirect to file:** `/to-file` redirects to a file: address.
- **Direct file: URL.**
- **Dropped connection:** `Reply::dropped()`.
- **Stall:** `Reply::stalled()`, with `transferTimeout` set to 300ms through `ScopedNetworkOptions` so the test stays quick.
- **Damaged gzip:** the first 20 bytes of a real gzipped feed followed by 200 'x' bytes, sent with `Content-Encoding: gzip`. This should fail as damaged, not as oversized.

For every case I check that the error kind is `networkError` and that the message matches exactly. I also keep a `QStringList` of messages already seen and fail if any repeats, which is the point of the task.

A few edge cases need care. The closed port could in principle be reused before the fetch, but that is unlikely on loopback in a short test. The plain server has to drain every pending connection in its loop, because Qt may open more than one. The damaged body has to keep an intact gzip header, so decoding actually starts and then breaks. Otherwise it could be read as an unsupported encoding. The decompression-bomb test further down the file probably still expects the uncompressed-size limit. With the error-string guess gone it needs a look to confirm it now reaches the new too-large path.

The existing `FailuresAreNetworkErrorsOrInvalidFeeds` test also changes. The redirect case comes out of the loop and gets its own assertion on `InsecureRedirectError`, with a short comment saying such a redirect is refused as such.